In the advanced settings window's labour-price box, deleting the digit before the comma in "5," leaves a lone comma. That should read "0," with the cursor after the comma, and saving it should store a price of 0, just as the order-options money boxes already behave.

In FrmOpcoesOS::buildWidgets, the money boxes already hook textChanged so that a lone "," becomes "0," with the cursor at 2. That logic lives as a lambda inline in that window, so the advanced settings price box, TxtPreco, gets none of it. I will lift the lambda into TextEntry as zeroBeforeLoneComma(QLineEdit*), keeping the same check and the same cursor placement, and have FrmOpcoesOS call it. Copying the lambda a second time is the other option, but then the two windows could drift apart. The price box in the advanced settings window, which is wired elsewhere in the project, probably needs the same call. I still need to check that.

The test for LabourPrices types "5," into TxtPreco with TxtAparelho set to "radio". It puts the cursor at 1 and sends a Backspace through Typing::key. It then expects the text and cursor together to read "0,2". After saving, TblPrecoMObra should hold Preco 0 for 'RADIO', which shows that the lone comma is stored as zero.